The lazy listing of sub-folders in the path-select dialog's folder tree lives only inside that dialog. Other trees that use the shared folder-tree helpers cannot fill branches the same way without copying it. One shared version is wanted so every tree lists folders identically.

Right now TPathSelectDlg::FillBranch does the whole job inline. It returns early for a null item or one already marked with kFilledRole, then sets the mark. It lists the host folder's directories, including hidden and system ones and skipping dot entries, sorted by name and ignoring case. Each one becomes a child built from the Windows path plus a backslash, which is skipped when the path already ends in one. If nothing is found, the expand indicator is hidden. None of this depends on the dialog. It uses only the item's roles and MakeItem, and those already sit in the qv::foldertree header next to ChildNamed.

I am moving the body into that header as an inline function. The header then needs QDir. The dialog's method stays as a one-line forward so its existing callers keep working; removing it would mean touching every call site for no gain. The behaviour has to stay exactly the same. A test should pin down four things: no second fill after the flag is set, no doubled backslash under a drive root like "C:\", hidden folders appear, and an empty folder loses its indicator. Whether another tree should call the shared function still needs a look.